The networking code still exports a call that lets the local player rename themselves and send the new names to the peer, and nothing uses it. The public networking surface should keep only entry points that are actually used, so it stays small and easier to maintain.

NetPlayerNamesSet copies the short and long names into sSession.local with NameCopy. It returns 0 when the session is not open, and 1 when there is no peer yet. Otherwise it packs the names with NamesPack and sends a NetMessagePlayerNames message through PeerSend. I'm treating it as unused by any caller; a project-wide search needs to confirm that before I take it out. It is part of a wider sweep of unused entry points, alongside FileViewRead, the extra text writers and the research list helpers. I'm removing it instead of keeping it "for later" because an unused path that packs and sends data is untested surface.

Both the definition and its declaration and comment in the header go. I'm keeping NamesPack, NameCopy and the NetMessagePlayerNames handling, since they probably still serve the handshake and the receive side. I'll check whether any helper loses its last caller after this. No test needs changing, provided a build confirms that nothing references the function.